When controls are shown in a real window, a click behaves differently from a scripted click run headless. In a window, clicking any windowed control takes the keyboard focus, even a plain one that never asks for it. When a control asks for the focus from its own mouse-down, as a grid does, the focus does not reliably follow into Qt, so keys may not reach it. A host widget that its window holds at a fixed size also does not follow when the control changes its own size. A click should move the focus in a window exactly as it does headless, the focused control should receive keys, and resizing should work in both directions. Tests should pin this down.

Today ControlWidget gives every TWinControl the Qt::StrongFocus policy, so Qt moves the focus to the widget on any click. Headless, a TEventScript click moves the focus only if the control's MouseDown handler calls SetFocus. A plain TCustomControl stays unfocused in a script but is focused in a window. I want one rule for both: a click by itself never focuses, and a control that wants the focus on a click (a grid, an edit) asks for it from its mouse-down. I'll write that rule into the TWinControl comment.

The clean fix is to change the policy to Qt::TabFocus. Qt then no longer takes the focus on a click but still cycles through windowed controls with Tab. Qt::NoFocus would break keyboard navigation, and clearing the focus afterwards in mousePressEvent would race with Qt's own handling. This creates a second problem, though. When the control calls SetFocus, the platform's focus moves, but Qt's focus widget stays wherever it was, so key events go to the wrong widget. I'll add a virtual hook, FocusChanged, to IControlView with an empty default so other views need no change. SetFocusedControl calls it once the new control is confirmed focused, after DoEnter and Invalidate. ControlWidget overrides it and calls setFocus(Qt::OtherFocusReason) when it is alive and does not already have focus. Checking hasFocus avoids redundant calls if Qt's focus-in path ever triggers this again.

The resize side is separate. BoundsChanged calls resize, but the window host probably pins widgets with setFixedSize when it lays controls side by side. In that case a plain resize is clamped back to the old fixed size, and the control's SetBounds is silently ignored. If minimumSize equals maximumSize, I'll call setFixedSize with the new size and otherwise keep resize. I'll also return early when the size already matches, which guards against loops with the syncing_ flag path that copies widget resizes into the control.

Edge cases: a control without a view simply skips the hook. A dead control is caught by Alive(). Clicking a plain control while the asking control holds the focus must leave the asking control focused, and that is the case StrongFocus currently gets wrong. The leave event should already reach OnMouseLeave, but it has no test yet, so I'll cover it with the resize test.

The test file needs the Events header for TEventScript. For the focus test I'll build a small FocusPair fixture: a plain control, and one whose OnMouseDown calls SetFocus. Headless, scripted clicks establish the baseline: the plain control never focuses, the asking one does, and it keeps the focus after a click on the plain one. Then a second, fresh pair goes into a real window via ShowControls. A single-shot timer makes the window active, clicks with QTest, and checks that the control is Focused(). It also checks that QApplication::focusWidget() is the host widget and that the focus survives a click on the plain control. A key click on the focus widget must reach OnKeyDown exactly once.

For resize, setFixedSize on the widget must show up in the control's width and height. SetBounds on the control must change the widget's size even though the widget is fixed. OnResize must fire at least twice. A synthetic Leave after a mouse move must fire OnMouseLeave exactly once. Both tests skip without a display and check a ran flag, so a timer that never fires cannot pass silently.